Printing a spooled text document today means handing RenderText the whole text as one string, so a large spool file has to be read completely into memory before layout can start. That gets costly for very long jobs, even though pages can already be printed and discarded in batches. RenderText should also be able to take the text a piece at a time, holding only what it still needs. Whatever size the pieces are, the pages should come out exactly as they do from the whole text: the same page count, the same records, and the same runs of text with the same font state.

RenderText(std::string_view) walks one contiguous buffer with pos and end pointers. It cuts end at the first NUL found by memchr, matches commands from kCommands against whatever remains, and builds pending runs that point into that buffer. All of this assumes the whole text is in memory. Escape sequences run to several bytes, such as "\x1b&l12D", so a piece boundary can split a command, and a run of plain text can go on past the end of a piece.

My plan is an abstract TTextSource whose next() returns pieces; each piece is valid until the following call, and an empty piece ends the text. The string_view overload becomes a thin wrapper that passes a one-piece source, which means both entry points share a single layout loop and cannot drift apart. I am not going to have the caller buffer lines, because only the renderer knows where commands and runs start. Instead the loop pulls more text only when it needs it. At that point it carries the still-needed tail (from the start of the pending run, or from pos) into an owned string and appends the next piece. Since the pending run is a view into old memory, it has to be rebased onto the new buffer. Matching a command needs up to kLongestCommand bytes, so a partial match at the end of a piece triggers a fetch before any decision is made. Because NUL now arrives inside a piece rather than through memchr, a kRunStop table (kCommandStart plus byte 0) ends runs at NUL, and a NUL then ends the text.

Edge cases I need to handle: a piece size of 1, where every multi-byte command is split; runs longer than any piece, such as 300 'w's; a NUL in the middle followed by bytes that must be ignored; form feeds; and bytes that start no command, like "\x1bQ". Empty input should leave exhausted set from the start.

The test should lay out one tricky text whole and again at piece sizes 1, 2, 3, 5, 7 and 64. It should check that the page counts are equal and that every record matches in op, x and y, and it should compare the text runs' bytes, size, bold and underline. The fuzzer compares page counts and every record's op, x, y and text length against a chunked copy, and the spool-file reader gets its own test for producing pieces.